Case-insensitive substring search spends more time than it should when the needle is plain ASCII, which is the most common case. Each candidate position still goes through the general multibyte folding walk. Matching an all-ASCII needle should be noticeably cheaper per candidate and must return exactly the same results as it does today, including on texts that contain non-ASCII characters.

`NeedleT::FoldedMatchAt` first rejects an offset where fewer than `sub_.size()` bytes remain. It then walks the text with two cursors, `i` and `j`, folding the text one character at a time. That is the right approach for a needle with multibyte characters, but it is heavy when every needle byte is below 0x80. In that case a byte-by-byte comparison through `lowerTable_` is enough. I plan to decide this once, in the constructor, by scanning `sub_` and storing a new `asciiOnly_` member in the class, defaulting to false. That avoids rechecking on every call. The constructor will probably need `<algorithm>` for `std::all_of`. I keep the existing bounds check ahead of the fast path.

The fast path rejects any text byte of 0x80 or above. This rests on the premise that a non-ASCII character never folds to ASCII bytes. That premise still needs a look against the folding the general loop performs. If it does not hold, the two paths would disagree. An all-ASCII needle can never start with a continuation byte, so the `FoldWholeText` mode never overlaps the fast path. Tests should compare both paths on mixed-case ASCII, on texts with non-ASCII bytes inside and next to the match, and on offsets at the end of the text.